When the server's picture or logo folder cannot be listed, because the connection fails, the folder cannot be entered, or its listing errors, the sync window shows nothing about why. The reason is lost and the folder simply looks missing or unchanged. Each server folder should carry its own reason for not being listed, so the window can show it next to that folder. Separately, a local picture larger than the size limit every PC enforces is still uploaded to the server, where every other PC will then refuse it. It should be refused at upload with a clear reason.

Today listFtpFolders opens the client and, on success, calls listFolder for the fencer picture folder and then the club logo folder. listFolder returns std::nullopt when enterFolder fails and an empty QStringList when list fails, and drops the FtpResult detail both times. A failed open leaves both optionals unset with nothing attached. The caller can tell "not entered" from "listed empty" only by how the optional is shaped, and never learns why. FtpFolderLists gets two strings, imagesFailure and logosFailure, and listFolder gets a QString out-parameter. I fill it with failureText, which already promises a non-empty string for any failure, so "" can mean "listed, or not tried." For that reason listFolder has to sit after failureText in the anonymous namespace.

When the open fails I set both failures to the open's text, since neither folder could be reached. When the picture folder fails, I skip the logo folder. I now decide that on imagesFailure being empty rather than on lists.images being set. That is stricter: a failed listing returns an empty list, not nullopt, and before this the code could go on to the logo folder after a broken listing. The empty-folder stop stays as it was. In that case logosFailure stays "", and the caller only overwrites its stored logo failure when logos was tried or a failure was given, so a stale value is not wiped out by a folder that was never tried.

For size, I add oversizeReason(localFile), which compares QFileInfo size with maxPictureFileBytes() and returns "more than N bytes". I put it next to refusedNameReason so the LAN copy can probably use it too. In runFtpPhaseJob I apply it only to uploads, only when the name is not already refused, and not to '~' temporaries. Those stay silent and must not pick up a failure. The check comes before the silent and upload branches so an oversized file is reported and never sent. A missing file gives size 0, so it passes the size check and fails later at upload as before.

I considered letting the server take the large file and relying on each PC to refuse it on download. That spreads one bad file into a failure on every machine, so refusing it once at the source is better.

Tests should pin down four things. A failed open sets both failures. A folder that cannot be entered sets only imagesFailure and leaves logos untried. An empty picture folder leaves logosFailure empty. An upload of a file one byte over maxPictureFileBytes() is reported with the oversize reason and never reaches the server, while a '~' file of any size stays silent.